The RunLink test that checks each question gets its own answer is unreliable. Worker threads write their results into a plain shared vector while the main thread reads it to decide when to join, which is a data race that thread sanitizers flag. If an answer never comes, the test also spins forever. It should check the same outcome (even threads answered yes, odd no) race-free and fail on a timeout instead of hanging.

Today eachQuestionGetsItsOwnAnswer starts four threads. Each one asks the window through workers.link, waits on its PendingAnswer, and stores 1 or 0 into a std::vector<int> that starts at -1. Meanwhile the main thread loops over workers.threads, pumps events with processEvents, and rescans the whole vector with std::all_of to see whether every slot is non-negative before joining. Those reads and the workers' writes hit the same ints with no synchronization. That is undefined behaviour, and it could in theory keep the loop from ever seeing the final values. There is also no upper bound: a lost answer leaves the test hanging with no useful failure.

My plan is to make every slot a std::atomic<int> in a std::array and add an atomic finished counter that each worker bumps after storing its result. The main thread then uses QTRY_COMPARE_WITH_TIMEOUT on finished, which pumps events for the QTimer replies and fails cleanly after 20000 ms. Since a value-initialized atomic is 0, I'll store 2 for "no" rather than 0, so 0 only ever means "no answer yet". The store happens before the increment and both are sequentially consistent, so once finished reaches Threads every answer is visible. After that the test checks each slot, expecting 1 for even t and 2 for odd t. I no longer join explicitly, so I still need to confirm that Workers joins its threads on destruction.